The report analysis of a results folder uses only the runs' final outcomes and the union and coverage built from them. It ignores each run's trace, so the report gives no per-run niching figures: held, found, distinct, recall, precision, F1, retention and dynamic F1. It also gives no averages of those figures over the runs or per execution. The campaign summaries should gain the same measures. The report should compute them from the traces, using the enumeration's exact optimum count only where that count is trustworthy.

Right now addFigures builds the summary, the incidence-based richness estimates and the accumulation curve. It then calls measureAgainstList and builds the niche map and histograms. The traces in records.runs are never read. ReportAnalysis will gain fields for the exact count, the per-run measures and the aggregates, and the JSON writer will emit the measures per run and the aggregates over all counted runs and per execution. So the analysis step has to fill those fields. I will add measureTraces and call it after measureAgainstList, once the coverage is settled.

The measures need K, the exact number of optima. It comes from the coverage's enumeration, and only when that enumeration is complete and was made at the target. exactCountFor decides this from complete, bound, target and count. The campaign side has its own exactCountOf over an InstanceEnumeration. Here I need an overload that takes the optional OptimaCoverage and returns nullopt when there is no coverage. Without K, nichingMeasures should still give the measures that need no K, which is its job and not mine. runMeasures is filled for every run, copies included, so the per-run JSON lines up index for index with records.runs.

The averages must leave out copies (repeatOf != 0), as every other figure does. The overall average and each per-execution average differ only in which runs they include. So I use one templated aggregateCounted with a predicate, instead of two loops, and pass execution.number to match run.execution. An execution whose runs are all copies or untraced still gets an entry, so nichingByExecution stays parallel to records.log.executions. Tests should check four things: copies are left out of both kinds of average, one entry exists per logged execution, K is nullopt without coverage or with an incomplete enumeration, and a run with no trace gives nullopt measures.